Several statements in the main editor source run past the line width we now want the whole project to keep: the library-skipped warning, the read of the saved WindowState, the centred geometry for a restored window, the twips conversion lambda in storePlacement, and the help-page warning. Long lines are awkward to read side by side and in review. The files that change alongside this one are being brought to the same narrower width. I want this file to match, with its behaviour, messages and translatable strings left exactly as they are.

This is a layout-only job. Each long statement keeps what it does today. showLibraryWarnings still warns once with the listed lines joined by newlines. restorePlacement still reads WindowState with a fallback of "2" and value_or(2). For a non-zero state it still centres a window of 0.85 of the available size and then maximises. storePlacement still converts pixels to twips through NumberText::userSingle. openHelpPage still warns with the quoted path when the shell cannot open the file. The only problem is how wide these lines are.

Where to break each one follows the formatter's usual choices. For a chained call like tr(...).arg(...), the break goes before .arg, so the translatable string stays whole on one line. That matters: if the literal is split or concatenated differently, the text the translation tools extract could change. I keep every tr() argument byte-for-byte. The value_or(2) moves to its own continuation line. The setGeometry call opens its parenthesis and takes the QRect onto the next line, so the inner QPoint arithmetic fits without breaking in the middle of an expression. The twips lambda gets a braced body across three lines. It could become a named helper instead, but it is used only inside storePlacement, so I leave it inline.

I have to make sure I change no token, only whitespace and line breaks. I leave the operator order and parentheses in the centring expression alone, along with the chained ternary for state and the comment about minimised windows. Running the project formatter over the file, rather than wrapping by hand, keeps the result consistent with the other files being reformatted. Other long lines elsewhere in the file probably still need a look under the same rule.

No new test is needed, because nothing observable changes. The existing editor tests should still pass unchanged. The placement tests are the ones to watch, since they set WindowState, Top, Left, Width and Height in the fake settings before starting the editor. A formatter check over the file should report no further differences.